Several GTK display tests each register their own handler for the "qora-local" scheme. Each handler repeats the same logic: serve normal local requests, and intercept the page's report request. This boilerplate is copied across test files. Tests should state only what they do with the report, so that new display tests are shorter and consistent with each other.

Today the burst-save test passes a full lambda to builder->async_scheme. That lambda checks is_report(request). If the request is not a report, it forwards to qora::local::serve_local_request. Otherwise it calls take_report with a callback that parses the body into report under the mutex and calls app.exit(0). The open-dialogs test carries a near-identical copy; only its callback differs, in that it also records open_file_dialogs(). The only real variation is the report callback. So I'll move the dispatch into the shared support header as local_scheme_with_report, which takes the callback and returns the scheme handler. I prefer that to a helper that registers the scheme on the builder, because this keeps async_scheme visible at each call site.

Each test then just names its callback as on_report and passes it. The local_server.hpp include is probably no longer needed in these test files. It then belongs in ../support/local_page.hpp, and that needs checking. The callback captures by reference, so the returned handler must not outlive the test's locals. That already holds, because the app runs within the test. Behaviour should stay the same: the tests still exit on the report and still assert on it.